When the main window opens maximised and the store cannot be read, the warning message appears over a board that has not been laid out for the maximised window: it sits at its designed size in the corner, and is only redrawn once the message is dismissed. On a real desktop the maximise is also fragile. The program sizes the window to the screen itself, so restoring may not bring back the earlier size, and a window manager that reports the window before it has maximised it can look like a restore. The message should come over the board exactly as it will stay, and restore should work as the desktop intends.

Today `Window::Maximize` records `restoredSize` when the frame is not already maximised. It then always resizes the frame to the screen's available area, clamped to `m_maxWidth` and to `m_maxHeight` plus `chromeHeight()`, resizes the content to match, and only then sets `Qt::WindowMaximized`. `FrameWidget::changeEvent` treats any `WindowStateChange` whose old state was maximised, and whose new state is not maximised, full screen or minimised, as a restore, and resizes back to `restoredSize` whenever that size is valid. That suits a platform with no window manager, such as the offscreen one the tests run on. On a real desktop it is wrong twice over. The manager sees us resize the window to the screen before it maximises it, so the size it remembers for restoring is probably the screen size. And a manager asked for the maximised state before it has applied it may first report the window as it maps it, unmaximised. The widget then reads that as a restore and shrinks the window.

The opening case has a further cause. `WindowMain::Open` calls `wl::MsgBox` while the layout is still inactive and the desktop has not shown the window maximised yet. The message therefore covers a board at its designed size.

I will split `Maximize` in two. Where the desktop maximises (Wayland, Windows, cocoa, or an X manager that says it can), we only ask for the state and mark `maximiseAsked`. Elsewhere we keep sizing to the screen ourselves and mark `sizedToScreen`. On X the check follows EWMH. `_NET_SUPPORTING_WM_CHECK` on the root must name a window that names itself, because a manager that has exited leaves a stale property pointing at a window that is gone. `_NET_SUPPORTED` must list both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`. The XCB replies need freeing with `std::free`, so I wrap them in a small owning helper.

To learn when the desktop has really shown the window maximised, I filter events on the `QWindow` handle. The widget is not told of a state it already has, so the handle is more reliable. A spontaneous `WindowStateChange` with the maximised bit sets `shownMaximised`. The restore logic in `changeEvent` then ignores a leave-maximised change unless we were shown maximised or sized to the screen ourselves, since that is the early unmaximised report. It restores only once and then clears the flags, so a later maximise done by the manager alone is left for the manager to undo. The handle may be created later or replaced, so `watchDesktopState` calls `create()` and re-installs the filter from `showEvent` as well as from `Maximize`.

For the opening, `Window` gains `WaitUntilShown`. It runs a local event loop that excludes user input and polls until the window is exposed and, if a maximise was asked, shown maximised with a size different from `restoredSize`. It gives up after `kShownWithinMs`, or when the window closes. `PaintNow` repaints the frame synchronously. `ElasticWindow::ShowLaidOut` activates the layout early, waits, resizes the layout and paints. `WindowMain::Open` calls it just before showing the store problem. Offscreen, the wait returns at once because the window is not waiting on a desktop maximise.

A test should create an unreadable store and install a message presenter that records, at the moment the message shows, whether the window is maximised. It should also record the board's size, the Speak button's place, and the button as drawn on screen. The board's size and the Speak button's place should differ from the designed 835×533 board and the Speak button's design position, and they and the drawn button should equal what is seen once the message is gone. The screen image matching proves the board was painted laid out, not merely laid out.